When the pet walks, each step's repaint of the client area is queued as a separate event. That wakes the process again after the step was handled, so every step costs extra kernel calls and another pass of the loop. A step should be painted in the same wake-up that moved it.

Today repaintWithControls puts the pane above the controls if it is not already there, then calls update on the pane with the region. Qt turns that into a posted update request. Because of that, a step of the walking pet is not painted during the wake-up that moved it. The process blocks, wakes again for the update request, and only then paints. The comment in the header just says the region "has" been repainted, which hides this second wake-up.

My plan is to gather the regions in a member, changes_, and paint them myself with a direct repaint. This happens when the event dispatcher signals awake or aboutToBlock, and all regions from one pass go out together. I do not want to repaint directly inside repaintWithControls, because a single pass can produce several changes and each would be painted separately. Both signals are needed. aboutToBlock fires before the loop waits. awake fires after the loop has handled what it woke for, and in a pass that may not wait it fires at the start. If no dispatcher exists yet, nothing gets connected. That case probably needs a look.

The header comment should now say when the painting happens. The test should filter the window's UpdateRequest events. After a step and a flush of posted update requests, none should have been sent. One processEvents should then produce exactly one. The backing store should show the change and match a fresh shot of the window.